The document's line ending drifts while the user edits. Today every rebuild of lines sets it from the first break in the rebuilt span. So typing or pasting a break of another kind, or replacing the first break, silently flips the ending, and later typed breaks come out wrong. The ending should be decided once, when a text is loaded, and then stay fixed through edits. Tests should also show that a replacement given as cells matches the same replacement given as UTF-8.

At present the line table's createLines splits text at CR LF, a lone CR and a lone LF. It remembers the kind of the first break it emits and writes that into lineEnding. It falls back to "\n" only when no ending was set yet. Because createLines runs for loads and for every edit that rebuilds lines, an edit can overwrite the ending. Inserting "x\ny" into a CR document turns it to LF. Replacing the first CR LF with LF does the same. The edit core converts typed breaks to the document's ending, so once the ending drifts, the file becomes mixed.

My fix is to make createLines purely structural and decide the ending in setText. setText looks at the first line's delimiterLength: 2 means CR LF, and 1 means LF or CR, read from the cell before the line's end. With no break, the value is left alone. I could keep the logic in createLines behind a "loading" flag, but setText is the one load path, so putting it there is simpler and leaves edits no way to change it.

The tests should pin down several cases. An LF inserted into a CR document leaves "\r". Replacing the first CR LF leaves "\r\n". Rebuilt lines that now start with another break leave the old ending. Removing every break keeps "\n". Typing a break into a text loaded without any stays "\r", which probably reflects the owner's default. Each case should also check that the table stays in step. A second test checks that replaceCells plus the cell-based replace gives the same table as the UTF-8 edit path, including a CR LF and a non-BMP character.